Inflating large streams is slower than it should be, and the cost is in the code around decoding rather than in the decoding itself. Every call allocates a fresh output buffer even when the caller passes one with enough room, so a caller decoding stream after stream keeps faulting in new memory. Each result is squeezed at the end, which copies the whole output. Long runs of literals also refill the bit buffer far more often than needed. Decoding should get faster, especially for multi-megabyte outputs, and return exactly the same bytes and return codes as today.

Today `Inflate` always starts from an empty local `QByteArray`, resizes it to `room + kSlack`, decodes into it, resizes it to `produced`, calls `squeeze()` unconditionally and moves it into `output`. Whatever buffer the caller passes is thrown away. For a large image that means fresh pages, one fault per 4 KiB on first write, and at the end a squeeze that reallocates and copies the entire result. In `decodeBlock`, after a literal, the code decodes at most one more literal without a refill, and only when `bitCount >= 15`. It also works through `s.bitBuf` and `s.bitCount` while storing bytes through `outPos`, which the compiler probably has to treat as possible aliases.

For the literal path I want a loop instead of a single extra step. It copies the bit buffer and count into locals, keeps decoding while `count` is at least `litMax` (probably the longest code the literal table holds), stops at anything that is not a plain literal or at `outEnd`, and writes the locals back once. The `!tail` guard stays as it is. Stopping on `kSubTable` entries keeps the loop to direct hits, so the `litMax` bound is enough to guarantee the bits are present.

For the buffer, I take over the caller's `output` only when several things hold. It must be detached, since writing into shared data would corrupt another owner. Its room from the data pointer on must cover `room + kSlack`, so that `resize` never reallocates. I measure that room as `capacity()` minus `freeSpaceAtBegin()`, because capacity counts from the start of the allocation. It must also not overlap the input, because decoding would overwrite bytes still to be read. The overlap test uses the whole room, not just the current size, and an empty input never overlaps. Otherwise I allocate through a new helper that reserves the exact size, since a plain resize rounds large sizes up. On Linux it asks for huge pages with `madvise` once the size is at least twice 2 MiB, covering only the 2 MiB-aligned interior. That call is only advice, so behaviour without huge pages is the same.

The squeeze becomes conditional. I give memory back only when the unused capacity is more than `max(produced / 8, 4096)`, which covers a stream that failed early in a huge buffer without copying a normal, nearly full result. The overflow clamp of `produced` stays as it is. The helper needs a declaration in the header so other decoders can use it, and the sys/mman include is limited to Linux.

The fuzzer should pin this down. It should decode the same input a second time into a buffer prefilled with other bytes and with spare capacity, and expect identical results. It should also decode with the input lying inside the output buffer itself and expect the same return code and bytes.